The clock-driven card glide ignores the user's card-move frame count. Cards slide smoothly however few frames are configured, and setting the count to zero still animates them instead of placing them at once. A glide should show no more steps than the setting allows, and a count of zero (or less) should simply put each card in place. Separately, once a deal is cancelled, cards still get moved, and when the user asks to finish the animation, the frame-by-frame dealing, gathering and layout loops run on. They should stop promptly in both cases.

Right now CardPace takes glideTime_ from the tempo's glide time, or zero under reduceMotion, and advance() places each glide with GlidePoint at whatever time has elapsed. The picture is continuous, with one new position on every redraw. context.settings.CardMoveFrames never enters this path, although the older frame-based MoveCardSmoothly and the gather and layout loops are built around a frame count. So the setting only has an effect when the written path runs.

I want the setting to bound how the glide is drawn, while time keeps driving it. In the constructor I'll store steps_ as CardMoveFrames clamped at zero with std::max. A zero count joins reduceMotion in making glideTime_ zero, so the card is just placed. The clamp also covers a negative setting. A side effect is that spread, which is deckTime minus glideTime_, becomes the whole deck time, so gap_ can grow up to longestGap. That seems right when nothing glides. Then a helper, shownStep, snaps elapsed time down to the start of the last step that has begun, using integer math: step = elapsed * steps_ / glideTime_, and the time returned is glideTime_ * step / steps_. advance() passes that to GlidePoint. The landing test still compares the raw elapsed time against glideTime_, so the landing time does not change. I prefer this to a frame counter with its own waits because the glide stays tied to the pacing clock.

Edge cases: shownStep returns elapsed unchanged when it is at least glideTime_ or not positive. That covers a glideTime_ of zero, so it never divides by zero. It also only divides by steps_ when glideTime_ is positive, and glideTime_ is positive only when steps_ is. When finishing() holds, advance() uses glideTime_ as the elapsed time, and that passes straight through to the final point. The product elapsed.count() * steps_ is a 64-bit value times a small int, which should be fine for realistic frame counts.

For cancellation, glide(), glideBox() and advance() return early once ticket_ is stopped, so a cancelled deal no longer queues or moves boxes. MoveCardSmoothly should return when context.motion.finishing() is true. The intended contract is that the caller then puts the card on its target, and I still need to check that each caller really does this. The loops in GatherDeck and LayOutCardsWithMotion get the same finishing() condition in their loop headers. The header needs the steps_ member and the shownStep declaration.

Tests should cover these points. With CardMoveFrames at 0, cards appear at their targets with no steps in between. With N frames, a glide passes through at most N distinct positions and still lands exactly on its target at the same time as before. A negative setting behaves like 0. Once the ticket is stopped, no box moves. Once finishing is requested, the frame loops exit, and the cards still end up on their targets.